When a binary property value fails to decode while a file is read, the error's "at offset N" counts from the start of that value's own bytes, not from the start of the file. A menu item whose Bitmap.Data is not a BMP is one example. The offset then points nowhere useful for anyone looking at the file. The wanted outcome is that these errors name the position in the file where the fault lies.

The tests should also check the full error text, not just a fragment. That way wording, property path and offset all stay fixed.

Today TReader::DefineBinaryProperty reads the payload and wraps it in a TMemoryStream before handing it to the property's read callback. Handlers such as the node-data one cast the stream back to TMemoryStream and take its bytes. Any decoder that reports a position, probably the bitmap check for "BM" and the node-data record-size check, only knows offsets inside that buffer. The reader knows where the payload began but throws that away. The menu tests only search e.what() for "GroupIndex" or "Bitmap.Data", so a wrong offset passes unnoticed.

I want the binary read callback to receive the bytes together with the file offset where they start. That means a small value type carrying Bytes and Offset, and a new callback type in TFiler that TReader's override matches. The reader computes the start as its current Offset() minus the payload size, right after reading. Decoders add their local position to it. This is cleaner than keeping the stream and casting it, which only works because the reader happens to build a memory stream. Every DefineBinaryProperty registration has to move to the new signature; the node-data one simply moves the bytes out. The other binary handlers, including Bitmap.Data, still need a look.

For the tests, I add a shared helper that runs a callable, requires the given exception type and compares the whole message. I use it for the GroupIndex case, the bitmap case and the project file's node-data fault. The bitmap image begins at file offset 74, and the node record fault sits at offset 330. The checks that earlier items are kept and the bad item is dropped stay as they are. While in the reader, I also route the little-endian integer decoding through TLittleEndian.